The command-line tool can only check a data file. It cannot talk to a radio at all. I want to list the serial ports, read a radio into a data file, and write a data file into a radio from the shell, either over a real programming lead or against a simulated radio. That allows scripted and headless work, and it lets the transfer jobs be tested end to end without hardware. The document commands should also be reachable from the same tool. Progress should redraw in place only when someone is watching a terminal, and the exit code should say whether the job succeeded.

Today runCli registers one subcommand, check, and parses the arguments. It prints help when asked. It then calls prepareProgramFolder, which resolves the folder from the environment and the --home option, makes sure the folder exists, starts the global log, and returns only a bool. After that it runs check through a TerminalPrompt and writes the log's end banner. The transfer commands need the program folder itself, because they load the settings file that lives there. A bool is not enough, so prepareProgramFolder should return std::optional<std::string>: the folder on success, nullopt on the existing error path. The error message and exit code 1 stay as they are.

The radio commands and the document commands live in their own classes, TransferCommands and DocumentCommandsCli, so CliApp stays a small dispatcher. Each class registers its subcommands on the CLI::App, answers parsed(), and runs. I build both before parsing so that help and errors cover them. Dispatch is an else-if chain after check, and HLogPrint::global().end() still runs for every path. The document commands take options.home and the prompt. TransferCommands takes a Context made of the folder, the input, output and error streams, the interactive flag and a redraw flag. It builds its own prompts, because access-mode passwords and --yes behave differently from the check prompt.

Redrawing progress in place only makes sense on a real terminal. I decide it with an isTerminal helper. It is true only when the error stream is std::cerr itself and isatty(STDERR_FILENO) holds. Tests pass an ostringstream, so they always get plain line output that is easy to match. This needs <unistd.h> and <iostream>. Checking the fd alone is not enough, because a caller could hand in any stream while the process's stderr happens to be a tty.

Tests go through runCli with --home set to a temp folder. An upload with --sim --sim-instant should exit 0, print "Saved <path>" on the output stream, and write a file that matches the simulator's seed image. A download without --yes and with no interactive input must exit 1 and send nothing. With "y" answered interactively it should complete. Failed jobs should exit 1. It is also worth checking that check still behaves as before, now that more subcommands share the app.